When the program starts, the about window takes noticeably long to appear. Before anything is on screen, the program builds every window: the start window, the test window and the person choice window. The about window should show as soon as possible, and the other windows should be built afterwards. The start window must still exist by the time the about window hands over to it, however fast the user clicks or presses a key. Callers such as tests that need every window built at once must still be able to get that.

Right now the ProgramWindows constructor builds About, Main, Test and Choice in one pass, and RunApplication creates the object before QApplication::exec starts. Nothing paints until every form exists, so the cost of building the three heavier windows delays the about window. I want the constructor to create only the about window and to defer the others until after its first paint. I'll do that with a small event filter on the about window. On the first Paint event it removes itself and queues a callback, so the paint reaches the screen before the work starts. The default stays immediate construction, so existing callers and tests are unaffected. RunApplication opts in to the deferred mode.

The risk is the handover. If the user clicks the symbol or presses a key before the deferred callback runs, SymbolClick would find no MainForm and return without doing anything. So TAboutForm needs a hook that SymbolClick calls first, and ProgramWindows sets it to build the rest. Because of this the building step can be reached twice: from the paint callback and from the hook. It must run once only. After the first run I'll reset Which to just About, so any later call builds nothing. If About isn't requested at all, everything is built immediately.

The destructor has to drop the filter object first, so a pending queued call can't run after the forms are gone. Tests should check three things. In the immediate mode all windows exist after construction. In the deferred mode only About exists until the first paint. A SymbolClick before that paint still reaches a MainForm.